When the maker's site cannot be reached at start-up, the ECB's rate decisions are not fetched either, even though the ECB is an independent service. The two ECB-based tables should still be refreshed when the site is down. The overall time budget should still bound all the start-up work.

At the moment StartUpNetwork::run tests the site with siteReachable and copies that result onto job.sources.ecb.online. It then calls refreshRateTables only when updateTables is set and site.online is true. So one unreachable site keeps the ECB away as well, and its tables are not counted as missing. That is wrong, because the ECB is a separate source. I plan to stop tying ecb.online to the site and to gate the refresh on updateTables alone. refreshRateTables probably still skips the site's own tables when site.online is false, but I need to check that it marks them missing and does not ask the site for them. It must also keep working from the one shared budget.

The marks change as a result. With the site down, there is the site's star, then one per missing table. A test with no version file but answering ECB routes should give "****" with two tables installed, the contents of FranceBCE.txt and FranceBdF.txt written, and no request for FrancePart.txt. In the budget test, the row where nothing answers now expects "******", since the ECB is asked and never answers.